In the table of cases for PcAddressTest's HostNameAddressWhenAnAdapterHasItElseTheBestAdapter test, one entry sprawls over five lines while its neighbours each fit on one. I want that case renamed to something shorter so the table reads evenly. Its inputs and expected address must stay exactly as they are.

Each case in the `cases[]` table is a name, a host name, a list of resolved addresses, the adapters and an expected address. Most entries fit on one line. The case labelled "first resolved address counts" has a longer name and two resolved addresses, "10.0.1.7" and "192.168.1.10", so the row is too long and is broken into one field per line, probably by the formatter's column limit. That makes it the odd one out and harder to compare with the rows around it.

I could reformat the whole table, but shortening just this label is the smallest fix. "first resolved wins" still says what the case checks: when the name resolves to several addresses and the adapters are twoAdapters, the first one, "10.0.1.7", is expected rather than "192.168.1.10". I have to check the new row really fits once formatted. I also need the name to stay distinct from the other case names so failure output still points to the right case. The host "pc", the address list, the adapters and the expected value all stay the same, so the test's behaviour does not change and nothing outside this table needs to change.